The Torvik data module has no shipping help for personalised items. When a product size is waiting in the current warehouse, staff cannot find which open personalised movement it belongs to, either a customer order or a re-sorting, with its from- and to-branches. They also cannot check which customer-order records for a to-branch still have pieces open for that size, or tell whether a customer-order document ships to a branch outside this warehouse. The module should answer these questions so dispatch can route personalised goods correctly, with failures reported in the module's usual way.

The module's class declaration already groups work by area: label printing with WBSDrucken_do, then the task block (loading, counters, order locks, booking), each with an implementation file named in a comment. Nothing in it answers shipping questions about personalised stock. To add that, I need four members, all implemented in a new shipping/TDM_Torvik_Versandhilfe.cpp. PersBewSuchen starts from a product id and size index. It looks at the branch-stock reservations of the given order type held by the warehouse's branches, where type 12 maps to movement type 24 and type 9 maps to 17. It takes the earliest reservation's reference key and passes it to REXXSuchen, which returns the open order movement and its branches. Bewegung_OffenPruefen_Und_ExtverwErmittlen lists the records for a to-branch that still have pieces open. Ermittle_Bestelltyp_Aus_AktLagerFilialen returns 2 or 1 depending on where the document's delivery branch lies. The records are returned as TBNEPSatz, so the header needs that include.

I keep these as members rather than free helpers because they need the module's current-warehouse branch list and its failure registration. Failures follow the existing pattern: register under "TDM_Torvik." plus the method name and return false. REXXSuchen is the exception and registers as "TDM_Torvik.REANSuchen", which I keep for consistency with what callers probably already expect. I also keep the message text "Beleg <key> nicht gerunden!" exactly as written, typo included, since callers may compare against it.

Several edge cases need care. The reservations must all name one reference kind, and a mix has to fail rather than silently pick one. When several movements are open, REXXSuchen takes the last stored. Delivery branch 0, and branches inside the current warehouse, both give type 1. Tests should pin down the type 12 to 24 and 9 to 17 mapping, the choice of the earliest reservation, the choice of the last-stored movement, the 2-versus-1 rule including branch 0, and the unknown-document text.